The test suite for the classifier server has grown heavy. Several tests overlap with others or cover corners that are already covered elsewhere, and the shared test support header has accumulated helpers and recording state that little or nothing reads any more. This makes the tests slower to read and maintain. The suite should be trimmed to the tests that carry their weight. The shared support code should keep only what the remaining tests actually need, written compactly. What the kept tests check, and the request and schema content they feed the server, should stay the same.

The support header has a `RecordingLog` that overrides all four `Log` methods. Each of them records into its own vector: `logLines`, `errorLines`, `testLines` and `assertions`. The `assertionFailed` override even joins the expression and description into a string. Alongside the tests being dropped elsewhere, I expect the remaining tests to read only `logLines` and `errorLines`; the classifier tests check `log.errorLines.empty()`. Keeping the other two vectors suggests they are checked somewhere, so I want `test` and `assertionFailed` to become empty overrides. Before removing the members, I still need to search for any remaining reader of `testLines` or `assertions`, since a leftover reference would stop the build. The four `using Log::...` declarations stay so the base overloads are not hidden, but they fit on one line.

`laxRequestSchema()` is a free function with a single caller, `addLaxSchema`. I will move the schema string straight into the `loadFromMemory` call. The string literal is the first operand of the concatenation with `xml::test::RequestNamespace`, but the first `+` joins a `const char*` literal with what I assume is a `std::string`, which yields a `std::string`. The rest of the concatenation then works as before. The schema content must not change. It still has the `quillmark` root element, a `skip` `xs:any` with `minOccurs` 0 and `maxOccurs` unbounded, and the `skip` `anyAttribute`. The comment keeps its purpose: requests the real schema refuses, such as unknown calls, repeated sequences and unsafe names, must still reach execution. I'll rephrase it to describe what `addLaxSchema` does.

The tiny wrappers `texts` and `readCalls` collapse to one-line bodies. `text` and `writeCalls` keep their signatures, including the default `extraAttributes`, because the size-limit test builds its `maxSize` attribute through it. None of this changes the XML the tests produce. I'd rather compact here than introduce a general element-building helper. A new abstraction would add more code, while the goal is less.

In the other test files, the removed tests include the prefixed-name cases, the unknown write call, the read-waits-for-write concurrency test, the failed read call by key, and the restart test with the real engine. The restart test was the one place that constructed a `RecordingLog` alongside `ClassifierCallbackFactoryImpl` and the real engine. With it gone, those includes go too. The size-limit test folds its repeated request building into a local lambda and drops the negative-limit case. The unsafe-name loop keeps a smaller set of names, including `"../x"`, a backslash path, a hidden name, the empty name, a space and the too-long name.

Nothing new needs testing; the check is that every kept test compiles against the slimmer header and passes unchanged. In particular, the lax-schema tests must still get past validation and report their 4000 messages, and `errorLines` must still stay empty where the tests expect it. That shows the inlined schema and the reduced log behave exactly as before for the remaining callers.